Preference tests build a real Application, and if a preference change makes it restart for a new screen width, it can launch a real process from inside the test binary. The screen width it reads also comes from the real environment. The tests should stay self-contained and repeatable: the width should be the one the test chose, and any restart should only be recorded.

Today PreferencesProgram fills in settings path, prompts, clock, seeds, sounds, endProgram and runDialog, but not currentScreenWidth or startProgram. The Application therefore falls back to its real width query and its real process start. The test main now refuses real starts by adding a failure through ForbidProgramStarts, so any preferences test that triggers a restart would fail. The fixture needs its own starter, as the restart tests probably already have with their `started` list. I give currentScreenWidth a lambda that returns the constructed screen's width, so the program never sees a change unless a test asks for one.

For startProgram I use a lambda capturing `this` that pushes the program followed by its arguments into a public `started` vector of QStringList. Writing each start down, rather than ignoring it, lets a test assert how many starts happened and with which arguments. Capturing `this` is fine because the options are built inside the constructor and `app` is a member of the same object, so the two go away together. The fixture's comment should say the screen keeps its width and that starts are only recorded. Any test that changes preferences should check that `started` stays empty unless a restart is meant to happen.